Riddle exercises in which the riddle is spoken in several parts, while a figure on the riddle panel "thinks" and the cards stay face down, cannot run properly on the exercise screen. If a sound file is missing, the spoken sequence stalls. The screen also lacks several other services these families rely on: a reprimand without counting an error, a blocking pause, a plain alert beep, pattern rows that follow the child's steps, and the F1 key. Separately, a picture fetched from the screen's cache can become invalid after more pictures load, so later drawing may read freed memory. Both problems need fixing.

Today `picture` and `plainPicture` return a const reference into the screen's picture caches. A caller that holds one image and then asks for another name can cause the cache to grow. That growth can move the stored values and leave the first reference dangling. `QImage` is implicitly shared, so returning it by value costs only a reference-count bump and removes the hazard. I prefer this to making every caller copy the image itself. The fix changes only the return type; the lookup and load logic stay as they are.

The riddle families need the host to do more than it does now. `ProblemHost` gains `reprimand`, `animateRiddleFigure`, `coverTile`, `pause` and `beep`, and the screen overrides each one. The interface also drops `playUiSound`: click and game sounds now go through `playDirect`. I must remove the screen's `playUiSound` override, or it stops compiling. I still need to look at whatever called it on the screen side.

Face-down cards are a separate bug. `ZamichUkl1Click` sets the drawn look to the card back and then clears it at once after the repaint. The cards should instead stay covered until `showTile` reveals them after the riddle has been told. `showTile` should clear the look only when it is still the card back.

Speaking in parts needs a continuation point. `onTimer3` starts the prepared sound, and after that I call a new private `continueAfterSound`. It asks the generator's `soundPlayed` and, if auto-advance is on, restarts `m_timer2` from the current tick. A missing file is the edge case that matters. When `prepare` fails, the timer never runs and the riddle would stall. In that case I post the continuation with a zero single-shot, so it runs after the build finishes rather than inside it.

For the pattern row, a private `familyRowPicture` asks the generator which picture each box shows. An empty string keeps the screen's own rule. I add `KeyF1 = 112` and let the following keys count on from it. `KeyF2` stays at 113 and the rest keep their values.

Tests should cover these points:
- An image taken from `picture` stays usable after many other names have loaded.
- A build whose sound is missing still reaches `soundPlayed`.
- A covered tile keeps its back until `showTile`.
- The existing tests that recorded UI sounds through `playUiSound` now record them through `playDirect`.